The winner and check-card texts build their plurals by hand. One branch handles exactly one and another handles more, and the word "cell" or "cells" is translated apart from its sentence. Translators cannot follow the plural rules of their language, and a language with several plural forms gets wrong wording. These texts should use proper plural handling so each translation can say the count correctly.

Today `bingoText` decides on the English plural itself. When `more` is 1 it appends " and 1 more card", and when it is above 1 it appends " and %1 more cards" with a locale-formatted number. `verdictText` is worse: it passes `cellsShort` as a bare argument and fills another slot with a separately translated "cell" or "cells". That splits the sentence, so a translator sees fragments out of context and only gets a singular/plural pair. Qt's numerus translation solves both problems. I'll pass the count as the `n` argument to `QCoreApplication::translate` and use `%Ln` or `%n` in one source string, so the .ts file carries every plural form the target language needs.

In `bingoText` the two branches merge into one `more > 0` branch. I use `%Ln` so the count keeps locale grouping, which matches the old `QLocale().toString` call, and I cast `more` to int. In `verdictText` the `%n` takes the count. The card placeholder stays `%1` and the pattern placeholder gets renumbered to `%2`, so the `.arg` calls drop to two. That renumbering is the part to test. Tests should pin the English output for 1 and for several more cards, and for 1 and several short cells, and check that the card number and pattern land in the right places.